Applying a delta that holds many new rows is slow. Today every inserted row becomes its own INSERT statement and its own round trip to the database engine. The engine can be SQLite or PostgreSQL, and on PostgreSQL a delta of a thousand new rows means a thousand round trips. Modified and deleted rows also rebuild the same key and version SQL text for every row. Applying a delta should cost only a few statements per run of inserted rows. The order of the delta must stay as it is, the check that each edited or deleted row is still unchanged must stay, and every engine's limit on bound parameters must be respected.

Today `DeltaApplier::apply` walks the delta row by row. For an `Inserted` row it builds the column names and placeholders again each time, pushes the delta's values and then the editDate/editor stamps, and runs a single-row INSERT. For modified and deleted rows, `whereKey` builds the key condition per row as it pushes the old key values. `storedRow` and the delete path then format their SELECT and DELETE text around that condition. All of this text is the same for every row of a given kind. Only the bound values change.

The main cost is one statement per inserted row, and on a networked engine one round trip each. I want inserts that follow one another to go out as a single multi-row `INSERT ... VALUES (...), (...)`. So I will add a small local batcher. It takes one row's values at a time and flushes either when it reaches a row cap or when something else needs the table. The number of rows per statement comes from dividing a parameter budget of 999 by the column count, clamped between 1 and 100 rows. I use 999 because it is the smallest limit among the engines' builds. A very wide table still fits, because a statement then holds one row. The statement text is placeholder-numbered for its row count, and I cache it by that count. That way a full batch's text is built once, and a partial last batch only adds one more entry.

Order matters. A later update or delete in the same delta may target a row that an earlier insert created, or a delete may come before an insert that reuses its key. So before any non-insert row is handled, the pending inserts must go out. After the loop there is one last flush, inside the transaction body, so errors still propagate within it. The stamp values are computed per row as before: `nextEditTime()` is called for each row and editorNo is appended, so each row keeps its own edit time. The column list is computed once from `columns`. It skips editDate and editor and then appends the stamps that exist, so the order of names matches the order of values.

For the other kinds, I split the key handling. `keyCondition(first)` builds the text from precomputed quoted key columns. `appendOldKey` pushes the values. `whereKey` keeps its old shape for the update path by combining the two. The SELECT for `storedRow` and the DELETE with its version condition become strings built once per delta, and both number their placeholders from 1. The delete binds the old key first and then the stored editDate when there is one, which matches the version placeholder at position keys.size()+1. `versionCondition` takes a placeholder number, so `whereVersion` can reuse it.

I considered reusing the existing single-row INSERT and relying on the per-connection statement cache. But that still costs one round trip per row, and the round trips are the real cost. A single huge INSERT for the whole delta would break the parameter limits, so batching with a cap is the middle course. One edge case: a failed batch insert now reports for the whole batch rather than for one row. Since this runs inside the transaction, the outcome is probably the same. Another edge case is a table with no inserted columns and no stamps. There m_columns is zero, the max(…,1) guard avoids a division by zero, and the statement would have empty tuples. This path probably never happens, but it is worth a look.

Tests should cover the following. A delta of more inserted rows than one batch holds inserts them all, and a remainder that does not fill a batch is inserted too. A mix of insert, update, delete and insert keeps its order, including deleting a row inserted earlier in the same delta. A wide table still works. Deletes and updates still report EditedByOthers when the stored editDate has moved. The stamps are set on every batched row. The bench comment about deltas being written row by row should be revisited once this lands.